When a board file fails to load, the log records only that the file could not be read and that the board on the screen is kept. The reason (missing file, too large, bad content) appears only on the screen. The log should record that reason too, so failures can be diagnosed afterwards.

Today ws_open sends its reason through ws_message with a leading line feed and sets last_open_failure to WS_OPEN_MISSING, WS_OPEN_BAD or WS_OPEN_MEMORY. That code only says what kind of failure it was. The caller in pfile_fetch_design logs a fixed sentence with no detail. I could rebuild a message from the failure code, but the LOAD_BAD case carries a free-text why from the loader, and the code cannot recover it. So I will keep the reason text itself in the module state, beside last_open_failure, without the leading line feed. It must match what the screen showed.

The reason has to be cleared at the start of each load attempt so a good open leaves it empty. The caller then falls back to the plain sentence when it is empty. One edge case needs a look: the early return that sets WS_OPEN_MEMORY happens before the clear, so that path probably keeps an old reason. The header comment on ws_open should mention the new field. A test should fail a load on a missing file, a too-large file and a bad file, and check that each reason matches the screen text. It should also check that a good open leaves the reason empty.